Two small cleanups are needed in the XML tag-list builder. First, the tokenizer that splits a tag's contents trims each token inside the callback that decides which tokens to drop. The standard library does not allow that callback to modify elements, so the trimming should happen separately. Second, the name of the constant appended to end-tag error messages does not say what it is for. Its spelling ("World", lower-case first letter) differs from the builder's real name, and that looks like a typo someone might "fix". The error text itself must not change.

Right now `tagTokens` calls `splitQuoted` and then `std::erase_if` with a lambda that takes each token by non-const reference, calls `trimInPlace` on it, and then reports whether it is empty. `erase_if` on a vector is built on `remove_if`, and that algorithm requires a predicate that does not change the elements it is handed. The code works in practice, but it relies on behaviour the library does not guarantee, and it mixes two steps into one. I'll trim every token in a plain loop first, then call `erase_if` with a const-reference predicate that only checks `empty()`. The result is the same: tokens are trimmed and the blank ones are removed. I avoid clever single-pass tricks because clarity matters more here than saving a pass over a handful of tokens.

The constant `kLowerBuilderName` holds " in TTAGNode._fromXMLWorldList_aOUT_". It is used by both end-tag errors in `FromXMLWordList_aOUT_`: the unexpected closing tag and the mismatched tag. I'll rename it after its role and add a comment saying the odd spelling is intentional. I'll keep the string byte-for-byte as it is, including how the two call sites space it, because callers or tests probably compare these messages. A test should feed a stray closing tag and a mismatched pair and check the exact error strings. It should also check that tokens with padding or blank entries come out trimmed, with the blanks dropped.